Device discovery mishandles two situations. A tape drive that another program holds open simply vanishes from the device list, with no word about it, so a user cannot tell a busy drive from a missing one. Empty serial numbers also count as evidence: a drive slot that reports no serial gets paired with a drive that reports none, and two serial-less drives are flagged as sharing a serial. Serials padded with blanks are treated the same way. Busy drives should be named in a warning and left out of testing. Empty or blank serials should pair nothing.

Today FindDevices reads drive serials and drive-slot serials exactly as the devices return them. It counts each one in drivesWith and slotsWith and pairs a slot with the single drive that reports the same string. An empty string is treated like any other value. So a slot read without device identifiers, together with one drive that has no serial number page, pairs as "LIB0000001{256:}". Two drives with empty serials produce an ambiguous-serial note whose text is empty. A serial made only of blanks is not empty yet, although it carries no more information than an empty one. None of this tells us which drive is which, so pairing on it is guesswork that can tie a library to the wrong drive.

My fix is to compare serials the way pairing needs them. Both sides are trimmed of their padding blanks through one helper, an empty result is not counted, and a slot with an empty serial is skipped. I could instead special-case the ambiguous note, but that only hides the symptom: the false pairing would remain. Skipping empty serials at the counting and matching steps covers every case at once. These cases are a library that ignores device identifiers, a drive that rejects page 0x80, a slot that reports a serial for a drive whose page is refused, and blank serials on both sides.

The second gap is in EnumerateTapeDrives. It drops any node it cannot open or query, and a drive another process has open fails with EBUSY. Discovery cannot tell that apart from a dead node. The enumeration gains an optional output of busy identifiers, and FindDevices turns each one into a new kind of note carrying the node path. The test runner then warns that the drive is in use by another program and is not tested. Only EBUSY should count as busy. A node that fails with EACCES, or that reports sense on every transfer, stays silently skipped, because calling it busy would send the user after the wrong cause.

Busy drives never become candidates, so a library whose slot reports a busy drive's serial pairs nothing for that slot, and the drive does not reappear as a standalone drive either. The notes follow the order of enumeration, not the order in which another user happened to open the nodes.

In the pairing test I add a list of nodes to hold open during discovery. The test opens them with O_RDONLY | O_NONBLOCK before creating the computer and closes them before unloading the library. The virtual library treats a drive opened elsewhere in the process as busy, as the Discovery test relies on. The note description gains a "busy:" prefix, and the notes field's comment says so. One case holds st2 and st1 against a library with slots "0, 2". It should pin the result to "LIB0000001{256:SER00000A1}" with the notes in the order st1, then st2. Another case injects EACCES on open of st0 and expects just "(SER00000B2)" with no notes.

The serial cases should pin these results. Two serial-less drives give no note. A slot with no serial next to a serial-less drive stays unpaired. A library ignoring device identifiers next to a standalone drive without page 0x80 pairs nothing. Two such libraries with one page-less drive leave both libraries empty. A drive whose page is refused sits unpaired even though its slot reports a serial. A serial of blanks only, on both sides, pairs nothing, while the real serial at slot 257 still pairs. I also tidy the group-name loop to an early continue for groups without a changer, with braces, without changing what it checks.